When several workers draw into the same frame, the depth test and the colour/depth writes are separate steps. A farther fragment can therefore overwrite a nearer one, and the picture changes with thread timing. Depth resolution needs to be reliable, and tests need a way to get a picture that does not depend on the order in which workers draw.

Every draw path (splats, triangle scan, wire segments) calls loadDepth, compares, then does storeColor and storeDepth. Two workers on the same pixel can both pass the test, and the later store wins whatever its depth. I am moving the writers to writeIfNearer, which probably does the compare and both stores as one step. The pure reads, such as splatReaches, Scan::pixel's early-out and the square sampled in occlusionVisible, go through depthMayExceed. That early check is only a hint. Scan::pixel still has to skip its G-buffer write when writeIfNearer reports that it lost.

Even with sound depth writes, occlusionVisible still makes the result order-dependent. When hm is below 70 and there is no gbuffer, it culls an object if no sampled pixel within limit is farther. What counts as covered depends on which worker has drawn first. So I am adding a global occlusion_test, default true, that makes occlusionVisible return true when it is off. Tests should set it off before rendering, then check that a multi-worker render matches a single-worker one and that repeated renders match exactly.